The LU factorisation and solve code repeats the same wrapper around every instruction-set-specific kernel: solve_u_rows, factor_leaf, solve_panel_u and solve_triangle. Each is written as an always-inline template body over the instruction set, then wrapped by a per-function macro that repeats the parameter list and argument list. Because the wrapper only handles functions that return nothing, factor_leaf has to report success through a bool& out-parameter. I want these kernels to be ordinary functions that can return values, picked per instruction set where they are called, with the same results bit for bit.

Today each kernel in this file comes in two parts. The first is a `template <InstructionSet>` body marked `[[gnu::always_inline]]`, suffixed `_body`. The second is a QUOLVEND_DISPATCH invocation that repeats the signature and the argument list to produce the callable name. The same pattern appears in the other translation units that use process/instruction_set.h, such as the group computation with compute_groups. The templates never use their parameter except to pass it on: find_pivot takes kSet only so that factor_leaf_body can call find_pivot<kSet>. So the parameter exists only to make the compiler emit one copy per target, and the macro exists only to stamp out the selector. Every new kernel means writing the signature three times, and the macro's shape forces a void return. That is why factor_leaf sets `ok` and factor_columns has to declare a local, call the kernel and return the local.

The project now has a shared dispatch header in kernels/, which the other units are moving to. I will include it in place of process/instruction_set.h and write each kernel as a plain function. The call sites then name the variant selection explicitly, for example `dispatch<solve_triangle>(f, i0, i1, false, w, width)`. I prefer this to keeping the macro and teaching it about return types, for three reasons. The signature lives in one place. The kernel reads as ordinary code. And the choice to dispatch is visible where the call is made, which matters because solve_u, factor_columns, solve_forward and solve_back are recursive and only their leaves should pay for selecting a variant. The non-kernel helpers, such as swap_rows, update_rows and the recursive drivers, stay undispatched as before.

factor_leaf becomes `bool factor_leaf(const Panel&, std::size_t, std::size_t)`. It returns false at a pivot column of exact zeros and true after the loop, and factor_columns can then return the dispatched call directly at the leaf. The early exit has to keep its semantics. The old code set `ok = false` and returned before touching pivot or swapping, and the new code must also leave on `lk[q] == 0.0` before writing `f.pivot`. find_pivot loses its template parameter. It used to be always-inline inside each body. As a plain function it is probably still inlined into each variant, since it is small and file-local, but I should check that the per-target copies of factor_leaf still get the vectorised search. The same applies to how the dispatch header compiles a plain function once per instruction set, which needs a look to confirm that it gives each variant its own code generation rather than calling one shared copy.

A comment block in front of solve_forward begins "Solves L U W = the columns of P…". It describes the column solve and the skipped leading terms, not solve_forward's halving, and it sits there by mistake. I will drop it from that spot. I still need to confirm that solve_columns carries that explanation, because the argument that the skipped terms change nothing is worth keeping.

The rest is reflowing to the formatter's current column limit: the parallel_for call in factorise, the subtract_product call in solve_forward, and the long loops in lu_work and lu_invert. None of that changes behaviour.

Tests should pin down that factorisation and inversion give bit-identical output across every available instruction set. They should also cover a singular matrix, whose pivot column is all zeros, so that factorise still returns no factors through the new bool return. A matrix with NaNs should still pick the first NaN as pivot. And sizes should be chosen to reach the leaf paths of solve_u (kb at most 2 * kLeaf), factor_columns (w at most kLeaf) and the triangle solves (at most kTriangleRows rows).